Selecting thousands of roms at once makes the wizard crawl. Each move through the pages reads every selected rom file again. Writing the cartridge reads them all a further time, including searching archives that were already examined. I want adding many roms to take time in proportion to the number added. A rom whose file has not changed since it was last measured should not be read again, whether for the size estimate, the selection's marks, the cartridge picture or the build. A file that does change must still be measured afresh, so repaired roms show correctly after a write.

Today `SelectedRomsSizeKB` clears `m_romSurveys` and calls `builder::surveyRom` for every selected rom on every pass. `showCartridge(true)` also clears the hash after page 4 and after a write. The hash is keyed only by file name, so it cannot tell whether a file changed underneath it, and clearing it is the only way to stay correct. The build then does its own survey and opens every rom again. For an archive that means finding the member once more. `selectRoms` calls `m_compilation.addRom(name)` once per name, and that call rejects duplicates by searching the selection each time. Adding thousands of names therefore grows with the square of the count. `changedSinceSaved`, which the non-rom marker calls for each rom, does an `indexOf` on the compilation even when no compilation file is open.

The underlying problem is that validity is tracked by clearing and not by the file itself. I'll replace the hash with a cache keyed by full path. It keeps each survey together with the file stamp taken when the file was looked at, and measures again only when the stamp differs. `surveyRom` can take the stamp from a `FileLook` it opens, and it can record the header, the archive member and the kept bytes. With that, the `fresh` flag on `showCartridge` goes away: a repaired rom has a new stamp and gets re-measured by itself. Keeping the name-keyed hash and adding finer clearing rules would keep the same blind spot, so I won't do that.

The cache should not grow forever as roms are deselected. After the estimate loop has asked for every selected rom, I'll call a `forgetUnused` step. I assume it drops the entries that were not requested since the previous pass; that needs a check when I write it. The non-rom marker still gets a name-keyed map for `remark`, built locally in the loop. It also gets the cache in its constructor, probably so the marks it makes on selection reuse the same measurements.

For the build, I'll set `hooks.surveyRom` in `btnWriteClick` to read from the cache. `surveyImage` then uses the page-1 figures, and `AppendNESRom` receives the survey. For a readable archive with a stamp, it builds the `RomSource` from the measured member, header, length and kept bytes. It does not search the archive again. If the file changed since the survey, it should raise a `FileError` and never append stale bytes. Plain files still open normally, because their header is one small read.

For selection, I'll give `Compilation` an `addRoms` that puts the existing names into a `QSet` once. It skips names already present, including duplicates inside the incoming list. It keeps the input order and returns the names it added, so `selectRoms` reduces to a single `addItems`. `changedSinceSaved` returns early when `m_compilationPath` is empty, which makes marking a large selection cheap when no compilation file is open.

Tests should cover several points. `addRoms` should skip names already selected and repeated names in its input, and return the added names in order. A second survey of an unchanged file should come from the cache without reading the file, and a touched file should be measured again. After a write that repairs a header, the cartridge picture should show the new figures. A build that receives an archive survey should fail cleanly if the archive changed after the survey. `changedSinceSaved` should return an empty string when there is no compilation path.